The biquad header is the odd one out for formatting. Its enum members, class members and the body of `step` are indented four spaces. The rest of the project is moving to a two-space indent with a wider line limit, and to includes in sorted order. Please bring this header in line so that running the formatter over the tree leaves it unchanged, and so that future edits to the filter do not pick up unrelated whitespace noise. The filter's behaviour, its coefficient layout, its defaults and its public names must stay exactly as they are.

The header declares a `BiquadType` enum with seven response types, `kLowPass` through `kHighShelf` at values 0 to 6. It also declares a `Biquad` class that mirrors those values as static constexpr members. The class has `configure`, `design`, an inline transposed direct form II `step`, and public state: `type`, `a0`..`a2`, `b1`, `b2`, `Fc`, `Q`, `peakGainDb`, `z1`, `z2`. Everything inside the enum and the class body uses a four-space indent. The `step` body goes to eight spaces. The comment after `kBandPass` has a single space before the `//`.

The rest of the codebase is being reformatted to a common style. That style uses a two-space indent, at least two spaces before trailing comments, sorted includes, and a longer column limit, which lets some wrapped lines join back up. This file simply predates the style. The need is consistency, not any defect in the filter.

I want a pure whitespace change. Every token stays where it is. Enum values, member defaults (`a0 = 1.0`, `Fc = 0.5`, `Q = 0.707` and the rest), the order of statements in `step`, and its comment about z1 carrying the next partial sum are all untouched. The new indent is two spaces per level, so members and enum entries go to two spaces and the statements in `step` go to four. The opening brace of `step` stays on its own line, and `public:` stays at column zero; both match how the other reformatted files look. The only non-indent difference is two spaces before the `// unity gain at Fc` comment. I could also have reflowed the doc comments or used the reindent to tidy the mirrored constants. That would mix content with formatting and make the change harder to check, so I leave them alone.

Edge cases are few because nothing semantic moves. The one thing to watch is that I do not disturb the arithmetic order in `step`. The z1 update reads the old `z2` before `z2` is overwritten. The double-precision intermediates and the final float cast must stay identical so output is bit-for-bit the same. The first lines of the file, above the enum's comment, also still need a look: any includes there should end up sorted like elsewhere, but I only touch them if the formatter demands it.

Nothing else has to change for this header specifically. Other files are being reformatted in the same sweep, such as include order, re-wrapped long calls, and trailing-comment alignment, but they do not depend on this one. The formatter configuration itself, wherever it lives, is what makes the sweep reproducible. I should confirm that running it over this header is a no-op afterwards.

For testing, there is no behaviour to pin beyond what existing tests cover. Still, a check is worthwhile: `step` output for each of the seven types, after `configure` with fixed Fc, Q and gain, should match exactly before and after. That can be an impulse response compared sample for sample. A formatting check in CI that fails when the formatter would change the file would keep it from drifting again.